The offset round-trip test for LRC lyrics compares the re-parsed lyrics line by line and word by word: same count, same text, same times. That ties it to one exact internal layout rather than to what a listener gets. It should instead check that the saved text reads back with the same offset, the same plain text, and the same line and word sung at each moment.

The test sets an offset, saves with lrcText(), and parses the result again. Today it asserts that both sides have the same number of lines, then compares each line's text and timeMs and each word's timeMs by index. Word lookups use words.at(w) on the original, so more words on the saved side would throw rather than report cleanly. All of this checks one particular arrangement of the data. What the offset really promises is playback behaviour: at any moment, the same line and the same word are highlighted.

So I keep the offsetMs check, compare plainText() on both sides, and then step through 0 to 2000 ms in 50 ms steps. At each step I compare lineAt(ms), mapping "no line" to SIZE_MAX, and also wordAt for that line. When there is no line, I still pass SIZE_MAX to wordAt on both sides, expecting no word from either. I need to check that wordAt accepts an index that is out of range. The messages name the LRC case and the millisecond, so a failure shows exactly where the two disagree.